When the camera app runs in Chinese, the standard Qt texts (dialog buttons, built-in prompts) should be in Chinese too. Switching the language while a modal dialog is open should not restart the program out from under the code that is waiting for that dialog's answer.

Today InitInstance reads the language flag and sets our own string table to English or Simplified Chinese. Qt's own translations are never loaded, so the stock Qt texts stay in English even when language_ is 0. I'm adding a call to the shared qz::ui::UseQtTranslations right after SetLanguage, passing language_ == 0. The measurement app gets the same call with !english_, so both programs load them the same way.

SwitchLanguage currently writes the registry value and sets restart_ at once. If a modal dialog is up, its caller is still blocked in the dialog's event loop, and ending the program there would pull the state out from under it. So I return early when qz::ui::ModalDialogOpen() is true, before language_ changes or anything is written. The switch is then simply ignored, and the user can repeat it once the dialog is closed. The measurement app also asks its windows to close first, but I'm keeping this file to the guard for now. A test should check that with a modal dialog open, SwitchLanguage leaves language_, the registry and restart_ unchanged, and that Chinese startup shows the Qt button texts in Chinese.